The interpreter's main source file has grown into a catch-all. It holds start-up, the read-parse-dispatch loop, every prompt command and program loading. Its name lookups also throw heap-allocated exceptions whenever a name is absent, and callers rely on those throws for control flow. Belief relation lookup, for instance, catches and discards them world by world. I want the commands and the loading code kept apart from the core loop. Name lookups should simply report "not found", and each command should decide how to tell the user. What the user sees at the prompt should stay as it is.

Right now dispatch resolves names before it calls a command. LINE_PRINT calls get_any(line.text) and LINE_EXECUTE calls get_problem(line.text). Both helpers, like get_module and get_action, throw a new Exception when find_named comes back empty. So process_print and process_execute receive a ModuleGeneric* and never see a missing name. The same file also holds process_help, process_debug, the three listings, process_clear and the file-local SWITCH_NAMES and RULE_LINE tables. That is a lot of unrelated code around a loop whose job is only to parse a line and hand it on.

My plan is to move the commands into Commands.cpp and program loading into ProgramLoader.cpp. The head comment will say where each part now lives. What stays here is start-up, dispatch, find_named and the lookups. Dispatch then passes the raw text, so process_print and process_execute take a name. Each of them resolves the name itself and raises its own "does not exist" error. That keeps the prompt behaviour unchanged. The old texts were "Module/action/problem NAME does not exist in program!\n" for print and "Problem NAME does not exist in program!\n" for execute, and the moved commands should probably reproduce them word for word. The header comments on the new signatures describe what each command does.

For the lookups I am replacing the four throwing getters with two that return null: find_problem and find_any. find_any keeps the old search order, modules first, then actions, then problems. No caller needs get_module or get_action once the commands resolve their own names, so both go. public_get_module goes with them. Its callers still need a look, since I expect one of the lower layers used it. Keeping the throwing getters beside the new ones was an option, but it would keep two ways of asking the same question, and the throwing one is exactly what makes callers wrap lookups in try/catch.

ModuleBelief::get_relation is the clearest case of that pattern. It calls world->get_relation on each world other than one bearing the belief's own name and deletes whatever Exception comes back. A nested belief whose worlds disagree throws, and the outer belief quietly drops it. I want to keep those semantics without the throws. A shared declarations_of collects the answering declarations. Plain modules are scanned through get_relations, and the first relation of a given name wins. Belief worlds are asked through find_relation, which returns null when its worlds disagree or none declare the relation. get_relation keeps its two messages. relation_lookup_busy_ still guards cycles and a belief naming itself. The busy flag must be cleared on every path, which is easier now that there is no exception path.

Moving the code leaves a few loose ends here. The model/Expression.h include looks unused once the commands leave, but I should confirm nothing remaining needs it. The anonymous namespace with the switch names and the rule line moves with process_debug and the listings. process_clear moves unchanged. It still deletes local, group and belief modules, rebinds BEL to the kept list, clears the variable space, resets the debug switches below DEBUG_WARNING and repoints the checker. The build files need the two new sources added.

A test should cover belief relation lookup across nested beliefs. That means a world that is itself a belief, a belief naming itself, a cycle between two beliefs, built-in modules such as math answering, and an ambiguous inner belief being skipped rather than its message passed on. It should run twice so that a busy flag left set would show. A prompt-level check that print and execute still report unknown names would also be worth having.